The land buy and sell commands pick their meshes with their own rectangle walk in the land controller. The map's region tool preview picks them with a different walk. So the meshes, cost and value the player sees in the preview can differ from what the command actually buys or sells. The order and the clamping of huge corners can differ too. The commands should use exactly the walk the preview shows, in its buy and sell modes, so that what is previewed is what is dealt. Selling should still pay 95% of the land value.

Today `buyLand` and `sellLand` build a `MeshRect` from the args with `rectOf` and call `LandController::quoteBuy` or `quoteSell`. Those functions clip the rectangle to the map. They then walk it row by row, each row from low x to high x, and keep meshes that are buyable or currently `LAND_OWNED`. `rectOf` only clamps the top of each side, with `std::min` against `INT32_MAX`. A very negative corner is narrowed to int32 without clamping.

The map's preview has its own walk, `view2d::selectRegion`. It walks toward the far corner, and the test with corners 7,7 to `INT32_MAX`,`INT32_MIN` visits x from 7 down to 0. It also has per-mode pricing. Having two walks is why the preview and the deal can diverge. Rather than patch `quoteBuy`/`quoteSell` to match the preview's order and filters, I'll drop them, along with `clip` and `MeshRect`, and let the commands call `selectRegion` with the buy or sell preview mode. Then there is one definition of the walk. The corners are clamped on both sides with `std::clamp` to the int32 range before the call. Off-map corners rely on `selectRegion` itself walking only the on-map part.

For a buy, the query's cost and value go straight into the `LandDeal`. For a sell, the query's cost is the land value, so I need a static `LandController::saleProceeds` that keeps the 95% saturating rule. The `LandDeal` comment changes from row-by-row to the walk's order, and `buy`/`sell` still take the pair list as given.

Tests should pin down a few things. Buy and sell give the same meshes and cost as `selectRegion` in the matching mode. Sell proceeds are 95% of the value. Corners far off the map visit nothing beyond its edge.